The comments in the SSE2 colour-conversion helpers are unclear. The note in `sum` on why both operands are XORed with 0x7FFF before the carry compare reads as if the chroma terms keep values flipped. The `Factors` struct does not say why `cb_to_g` is a plain vector and not a split factor, and its trailing comments are misaligned. The wanted outcome is comments that explain the intent correctly, with no change in behaviour.

`sum` adds the low 16-bit halves of two `Split` values. It detects an unsigned carry with a signed `_mm_cmpgt_epi16` after XORing both sides with 0x7FFF, then subtracts the resulting mask from the added high halves. The current comment says this is done "as the chroma terms keep them", which suggests stored state that may not exist. The XOR is there so that a signed compare can do an unsigned test, with the operand order set so the mask is true when the sum is below `a.lo`. I want the comment to say the compare works on flipped values because the term needs the sum in that form anyway. Before writing that, I need to check how the chroma term code uses `flip` and confirm that claim.

In `Factors`, `cb_to_g` is a bare `__m128i` while the other factors are `Factor`. I'll note that it fits in 16 bits, which is probably why it needs no split, and realign the comments. No code changes, so nothing new to test. The existing conversion tests should still pass unchanged.